When the player grid is taller than the window and scrolls, moving through the entry fields with Tab (or Shift+Tab) does not follow the focus. After the last visible row, the cursor moves into rows that are scrolled out of sight. The user then types names blind. This matters when entering a long list, for example 200 names one after another. Tabbing into a hidden row should scroll the grid just enough to show that row. Going up, the row above should also come into view, so the first row appears with its header. The scroll arrows should update to match.

Today the grid scrolls only through scrollTo, driven by the scroll bar's actions, the wheel (wheelNotch, including the scroll bar's own wheel events caught in eventFilter) and whatever else calls it. Nothing reacts when keyboard focus lands on a cell child of content_ that lies outside the shown band, scrollPos_ * kRowHeight through that plus geometry_.clientHeight. Focus changes between separate child widgets, and the dialog never sees them directly. So I want an application-wide event filter that watches FocusIn. Installing a filter on every cell would also work. A single qApp filter is simpler, though, and it needs no changes to the cell construction. I install it only when geometry_.scrolls is true, and I remove it in the destructor so a dead window is never called back.

I limit the reaction to Qt::TabFocusReason and Qt::BacktabFocusReason. A mouse click already lands on a visible cell, and scrolling on programmatic focus could surprise the user. The watched object must be a direct child of content_, which filters out the scroll bar and other dialogs.

The new position comes from the child's y and height. If the child's top, minus one row, is above the shown top, I scroll up so that this row above is visible. For the first data row, that row above is the header. If the bottom runs past the shown bottom, I round up so the whole row fits. The result is clamped to 0 through geometry_.scrollMax. If nothing changes, I return early. Otherwise I call scrollTo and set upArrow_ and downArrow_ from the new position.

The test should build a tall grid with 200 players, click the first edit, and Tab well past the visible rows. It then checks that focus is on the expected edit, that scrollPos is positive, that the up arrow is enabled, and that the focused edit lies inside the client area. Shift+Tab back to the first edit should bring scrollPos back to 0 and disable the up arrow.